The memory budget lets too few convert operations run together. Today each one counts as if it used its whole "-limit memory" value, even when the plan knows its image is much smaller. When the plan knows a convert step needs less memory, the budget should count that smaller amount, so that more steps run in parallel.

Right now the executor finds the largest "-limit memory" among all convert steps and divides the budget by it to get a fixed slot count. A plan whose converts each carry a 1024 MiB limit under a 1024 MiB budget therefore runs them one at a time, even when each really needs a quarter of that. The limit is an upper bound, not a measure. The tile plans do know the image edge, so they can estimate what a crop or resize needs.

I'll give TileOp a memoryMb field (0 when unknown) and give TilePlan::convert an optional argument to set it. The executor then counts each step by its own weight, which is the lower of its limit and its known need. It keeps to the rule that one step may always start. The ExecutorLimits comment also needs updating. A test should show six 1024 MiB-limit converts, each known to need 256 MiB, reaching four running at once under a 1024 budget.